When a type record's property values are filled, the comment is first copied into a temporary string before being stored, unlike the name and second text. Storing it should skip that extra copy, since it sits on a hot path.

In CQelTypeDatabase::FillPropValArray, most text cases hand the item's getter straight to values.SetText, for example GetName and GetSecondText. kPropComment is an exception. It builds a local CStringLean, fills it through the out-parameter form item.GetComment(comment), and then passes that copy on. That costs a string construction and copy for every record written. It is probably an allocation as well, and nothing needs it. I want this case to read like its neighbours, a single line that passes item.GetComment() to SetText.

This relies on a GetComment overload that returns the comment directly, probably by reference, so no temporary is made. I still need to confirm that the item type provides it and that SetText accepts its return type. Other callers of the out-parameter version need a look too, to decide whether that form stays. A test should check that a stored comment reads back unchanged, including an empty one.